When the lowest level is selected in the column take-down form (CmbPlanta set to 3, a basement column whose head is at the ground floor), the enclosure load TxtQ(0) shows 0. The ground storey's facade rests on that floor, so the level should carry that load, 855 kg/m. The same fix is needed in the timber column form, whose test expects the same value.

Right now, picking level 3 in CmbPlanta sets the first enclosure row to 0. The test even spells out the odd part: the enclosure is 0 although a column stands above. The cause is probably that the enclosure rule treats any level below ground as having no facade. For this level that is wrong, because its head is at the ground floor and the ground storey's facade stands on it. The load should be 3.00 x 0.285 = 855 kg/m. The other parts of this case are correct and should stay as they are: ChPilSup reads 1, ShZap (the footing) is visible, and CmbCaso is at index 0.

The fix belongs in the shared enclosure logic, so the metal and timber column forms stay consistent. The timber form's test expects the same 855. The top storey is a separate edge case. It has no column above and no enclosure, and that must not change. The tests should pin TxtQ(0) to "855" for level 3 in both forms.